The struct that carries a resource's per-section pointers and sizes is named ResourceSectionMemory, and that name reads poorly alongside the other resource types. Rename it to ResourceSectionBlocks everywhere it is used, with no change in behaviour.

The struct pairs an array of section pointers, where null means no memory, with an array of sizes, each sized by MaxResourceSectionCount. It is declared next to readResourceInitData and taken by const reference in applyResourceFixups. In this file, the helpers hasMemory and fitsPointer take it too. I want the new name ResourceSectionBlocks because it describes a set of blocks with sizes rather than memory in general. I am doing a plain rename and not adding an alias for the old name. The old name then stops compiling, so any user I miss shows up at build time.

The members pMemory and size keep their names, and the bounds checks and fix-up order stay exactly as they are. Besides this file, I need to update the header declaration and the applyResourceFixups prototype, the fuzz harness, and the fix-up tests that build the struct. No new test is needed. The existing tests and the fuzzer should compile and pass unchanged.